Grid cells in the panels draw their text on a single line, so a value that holds line breaks (CR LF, a bare CR, or LF) or is longer than the column is cut off or shows stray break characters. Some panels need cells that show several lines, wrapped at word boundaries and at the breaks in the text. The grid should still look as it does today (background, selection, grid state), with a small margin around the text.

Today the grid helpers create a QTableWidget, set labels and enable editing in one column. Painting is left to Qt's default delegate. That delegate does not reliably honour a bare CR, and it lays the text out on one line unless word wrap is on. So multi-line values coming from the module or from files show badly. I want a single opt-in helper, ZalamujBunky, that a panel calls on its grid, so panels that don't call it keep their current look.

I'll install a small QStyledItemDelegate subclass, kept in an anonymous namespace, and also call setWordWrap(true) on the table. In paint I take the text that initStyleOption produces and turn CR LF into LF, then any leftover CR into LF. Then I clear o.text and let the widget's style, or QApplication::style() when there is no widget, draw CE_ItemViewItem, so background and selection still come from the style. After that I draw the text myself with Qt::TextWordWrap, aligned top-left, inside the rect shrunk by 2 pixels on each side. I clip to the cell and pick the Text colour from the Normal or Disabled palette depending on State_Enabled. Drawing the text myself is simpler than adjusting the option and hoping the style wraps it. The trade-off is that selected cells use Text rather than HighlightedText, and that is acceptable here.

Row height is not computed, so the panel must size rows that show several lines. The header comment needs to say this. A test could probably check that text containing CR LF or a lone CR displays as separate lines, and that a grid which never calls the helper is unchanged.